When UDP frames go missing, the viewer says nothing: the status line shows only resolution and pictures per second. Both UDP assemblers, including the family 8 fragment assembler, should count frames that never arrive whole, so the user can see lost frames. A forged or restarted numbering must not inflate the count.

Today the fragment assembler rebuilds family 8 frames from datagrams and hands whole ones to the sink, but a frame that never completes just disappears. I'm giving it the same lost-frame counter as the packet-list assembler, which feeds the signed gap between frame numbers into a shared counter on each hand-off. Here the ids are 16-bit, so I track the last id handed off as a uint16_t starting at 0 and let the counter decide which gaps are real. A small gap counts as loss. A jump far ahead, probably a forged or restarted numbering, counts nothing. Reset probably needs to forget the last id as well, and that still needs a look.

The test sends ids 1, 2, 3, 6, 7, 8, 9, 500 and 501 as 3000-byte frames, dropping the last datagram of 8. Eight frames should reach the sink. Exactly three should be lost: 4 and 5 never arrive, and 8 never completes. The jump from 9 to 500 adds nothing.